When the settings file cannot be written, for example because another process holds it open without sharing writes, the settings dialogs act as if nothing went wrong. OK closes the main settings dialog and drops the backup. The program and Flash settings dialogs close too. Deleting an entry removes its keys silently. The user believes the settings are saved when they are not. Every failed write should be reported, with the settings file named. A failed OK should leave the dialog open with the user's edits intact, and in the main dialog Cancel should still restore the file as it was.

Today SettingsDialog::SaveSettings is void. It calls app.WriteProfileInt and app.WriteProfileString for the entry count, every list row, the stale rows beyond the new count, the directory, order, switched-on count, extension and saver-name flags, and the timer keys. It ignores every return value. OnOK calls it, then discards the backup, sets closing and ends the dialog. OnDelete erases the per-file keys of a removed .exe or .swf and calls SaveSettings. OnFileSettings saves after a child dialog returns IDOK. The program and Flash dialogs also write and close without checking. So a locked file goes unnoticed everywhere.

I want SaveSettings to return bool. I won't stop at the first failure. A small lambda folds each BOOL result into a written flag, so every write is still attempted, and one failure makes the whole save fail. Stopping early would leave a half-written list that matches neither the old state nor the new one. Trying everything at least writes whatever can be written. In OnOK, a failed save calls a new ReportNotSaved, which shows settings::NotSavedMessage with TheApp().ProfileName(), and then returns. The backup is not discarded and the dialog stays open. That keeps Cancel useful, because the backup can still put the file back. I considered closing anyway after the message, but that would throw away both the user's edits and the only restore path.

OnDelete is different. The row has already been chosen for removal, and keeping it would be confusing. I'll erase the per-file keys through a lambda that records failure, report once if either the save or the erases failed, and still delete the row. The list is saved again on OK, and that save will report again if the file is still locked. The order in OnFileSettings matters: I only save and report when the child returned IDOK. The child now reports its own failure and stays open, so IDOK means its own write succeeded.

The program and Flash dialogs get the same treatment. ProgramSettingsDialog::OnOK folds the three string writes and two int writes into one written flag, shows the message and returns before Dialog::OnOK on failure. FlashSettingsDialog::OnOK checks its single macro write. The Flash header comment should mention this behaviour. I'm also fixing the Flash list columns to scale with DPI while I'm in there, since the widths were raw pixels.

One edge case is the profile API's cache. If a failed write lingered in process memory and got flushed by a later successful write, the file would change behind the user's back. The test should pin down that this doesn't happen.

For the main dialog test: write an INI with a program entry and its EXE_CONFIG key, open the dialog, then hold the file with CreateFileA using only FILE_SHARE_READ. Delete the program and press OK. Expect exactly two not-saved messages naming the file, the dialog still shown, the row gone from the list, and the bytes unchanged. Then release the handle and Cancel. Expect no message, the dialog closed, and the bytes still as they were at opening. A following WriteProfileInt should append only its own key. For the child dialogs: hold the file, click OK, and expect one message, a run that ends as IDCANCEL, and an unchanged file.